In the address editor, the button that should open the list window does nothing: the editor simply stays where it is. Users need to switch from editing single entries to the list view of the whole book, print from there, and get back to the editor on the book's current page when the list closes. The program must never be left without a main window while switching, and every printout during a run should share one print set-up.

Right now ApplicationServices::OpenListWindow is a stub that returns false. The comment above it explains that a false return leaves the editor as it is, because the editor has already committed its page. The list window code is probably ready now, so I can hook it up. I'll call mirelon::OpenListWindow with the book from state_, ProgramSettings(), a print set-up, and a callback that runs when the list frame closes. If that call returns a null frame, I return false so the editor stays. Otherwise I make the frame the top window with wxTheApp->SetTopWindow before the editor's window goes away, so the application always has a main window. The callback, ReturnToEditor, recreates the editor window through editor.CreateEditorWindow() and makes editor.Window() the top window again. I still need to confirm that these editor methods do what I expect.

For printing, one PrintSetup should serve the whole run. I can't create it when ApplicationServices is constructed, because it needs the display, and the application opens that later. So I keep it in a unique_ptr and create it lazily in a public Printing() accessor. Tests should check that a null frame returns false and keeps the editor, that a successful open switches the top window to the frame, that closing the frame restores the editor as top window, and that Printing() returns the same object each time.